This test source for the parameters screen does not match what the project's code formatter produces. Many lines run past the column limit, trailing comments are padded with runs of spaces, and the long initializer lists and SQL strings wrap unevenly. The rest of the code base is being brought in line with the formatter at the same time. The file should come out exactly as the formatter writes it, so that a format check passes and later edits do not carry unrelated whitespace noise. Every test must behave exactly as it does now.

Today the file is laid out by hand. The `lida`, `texto` and `completa` helpers pack their brace initializers onto a few very long lines. The `copyOfTemplate` lambda in the fixture setup starts past the point where the formatter would break. The `gravaLinha` INSERT statement, the OCTET_LENGTH query and the `writeIniFile` call all overrun the limit. The comments on `valores`, `gravada`, `esperado` and `porta = "abc"` are pushed right with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits. Any formatter run over the file therefore rewrites these regions and mixes layout changes into real edits.

The cause is that the file predates the formatter configuration, or was never run through it. The fix is to let the tool lay out the file rather than adjust it by hand. Hand edits would only come close to the tool's output, and the check would keep flagging the leftover differences. The companion changes elsewhere follow the same pattern: sorted includes, sorted using-declarations, realigned trailing comments and rewrapped argument lists. So the goal here is the tool's own output, not a style I choose.

What needs care is that nothing changes meaning. The riskiest places are string literals the formatter splits or rejoins around `+`. In `gravaLinha`, the text "VALUES (" ends up as "VALUES " followed by a separate "(" literal before `+ valores`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I should still confirm the space before the parenthesis survives. In the first case of the column round-trip test, the value string likewise gets split into more adjacent pieces around `corpoCrLf`. I need to check that the joined string still reads "…587, 'P', 'S', 'S', '" plus the body plus "'". Escape sequences such as `\r\n` in the INI text and the `\n` terminators in the trigger script must be left alone.

The other rewrites are whitespace only. The test-case tables are reflowed, and some short lambdas, like the one that pads `provedor` and `nomeUsu`, open onto several lines. Two of the struct initializers for the SMTP cases put each member on its own line once one of them wraps. The pointer-to-member loop over `edtProvedor`, `edtNomeUsu`, `edtSenhaEmail` and `edtPorta` keeps the same four entries in the same order. Order in these lists matters, because `Tela` is aggregate-initialized positionally and `texto` joins fields in a fixed order. Reordering anything would silently change which value lands in which field.

Nothing outside this file needs to follow from it. The header for `TfmParametros` and the other sources are being reformatted alongside, and their comment alignment changes the same way. I should not touch logic, names or comment wording while doing this. The edit should stay purely mechanical and easy to review.

For verification, the existing tests are the guard. The parameters round-trip, the octet-length check, the refused-delete trigger, the SMTP account cases and the CA file lookup should all pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is the property the format check will enforce from now on.